When a session file contains strings with lone surrogates, the main window title goes to the GTK toolkit unchanged. GTK sees it as invalid UTF-8, so the title shows up garbled or breaks. The title should always display cleanly, as list cells and tooltips are meant to.

Right now `CKestrovaApp::OpenSession` builds the frame title from `SessionMainTitle(session.GetTitle())` and passes that wide string straight to `m_mainFrame->SetTitle`. A session's title comes from file data, so it can carry unpaired UTF-16 surrogates. On GTK the wx string turns into invalid UTF-8 at that point. The list control has the same problem with `OnGetItemText` and the tooltip in `OnMotion`. Those now go through `text::ForDisplay` from "platform/text.h", so the title should use the same helper and include that header.

I'm cleaning the string at the display edge and not inside `SessionMainTitle` or `GetTitle`. The session's own data should stay exactly as it was loaded, so saving can round-trip it. Only what the toolkit receives needs to be valid. Other places that set the frame title, if there are any, probably need the same treatment and still need a look. A test should check that a title with a lone high or low surrogate comes out valid, and that an ordinary title passes through unchanged.